The frame test files each define their own private copies of the same small helpers. These are a no-op sleep for the render worker, a read-whole-file routine, a list-box row collector, and a gated search thread with its gate flag. The study, lookup, speech and search frame tests all repeat some of these in their anonymous namespaces. The copies can drift apart, and anyone writing a new frame test has to paste them yet again. The frame tests should get these helpers from one shared test-support place, and their behaviour and assertions should stay exactly as they are.

In this study test the anonymous namespace defines NoSleep, which does nothing with its int argument, and ReadFile, which opens a path with std::ifstream in binary mode and returns the whole content as a std::string. MakeFrame passes NoSleep to RenderWorker()->SetSleepFunction. Three assertions use ReadFile to check whether StudyList.txt under Home() is empty. The lookup and search tests carry the same two helpers, or one of them. They also each define Rows, which copies a QListWidget's item texts into a QStringList. Both also define GatedThread, which spins on the atomic g_searchGate and then runs the worker procedure on a detached std::thread. The speech test has its own NoSleep too.

I'll move all of these into one support header next to fixture_writer.h and temp_dir.h. It will offer NoRenderSleep, ReadWholeFile, ListRows, GatedSearchThread and the shared g_searchGate. The new names are clearer than the generic ones once they live outside a single file's namespace. A local using-alias or wrapper in each file would keep the copies alive, so each file will include the header and call the shared names directly. In this file that means dropping the two local definitions and the fstream include, and renaming the call sites. The remaining helpers, SteppingClock, the day-stamp constants and the rest, stay local because they are specific to the study tests.

The gate flag needs care. It is now a single global shared by the lookup and search tests. It was a separate per-file definition inside each test's anonymous namespace. If those tests link into one binary, or if the header puts the variable in every file that includes it, I need to check the flag is defined exactly once, probably as an inline variable. The default of true also has to hold, because tests that never touch the gate must not block. ReadWholeFile must still read in binary mode. The lookup test compares exact "\r\n" content and would break under text-mode translation.

There is nothing new to test. The existing study, lookup, speech and search frame tests are the check. They should build and pass with the same assertions. Of most interest are the StudyList.txt emptiness checks here, the Favorites.txt byte comparisons, and the cancelled-search case, which depends on the gate holding the worker.